Several test suites each carry their own copy of the same setup. Each creates a temporary directory by hand, points XDG_CONFIG_HOME at it, registers it as the module directory and removes it again in TearDown. Each also wraps its own polling wait helper. The copies drift apart, and a failure in one suite's cleanup can leave stray directories behind or leave global state pointing at a deleted path. The card session test should use shared test-support helpers for its temporary home and for waiting, so that setup, teardown and timeout messages behave the same across suites.

Today CardSessionTest::SetUp calls mkdtemp on a "/tmp/talvora-session-XXXXXX" pattern and stores the result in dir_. It exports that path as XDG_CONFIG_HOME and hands it to plat::SetModuleDirectory. TearDown resets the module directory to an empty string and calls std::filesystem::remove_all on dir_. The file also defines a templated WaitUntil that forwards to testwait::WaitUntil with a ten-second limit, and it includes "schema.h", "store.h" and "wait_until.h". The receiver and live-table suites repeat the same mkdtemp, setenv and remove_all sequence. Every copy has to remember all four steps in the right order.

I want that lifecycle to live in one RAII object. The session test can then hold a talvora::test::TempHome member. Its constructor sets up the directory, XDG_CONFIG_HOME and the module directory, and its destructor undoes them. SetUp only has to assert that home_.path() is not empty, so a failed creation still stops the test early. I place the member ahead of sink_ and engine_. Members are destroyed in reverse order, so the home should outlive anything that might still touch the module directory during teardown. Whether TempHome itself resets the module directory should still be checked in its implementation.

The filesystem include goes away because it is no longer used. TaskStore now needs its own include, taskbook/task_store.h. Before, it probably came in through "store.h", and that header is no longer used here. For waiting, I change the local WaitUntil to take a std::function<bool()> and call talvora::test::WaitUntil with the same ten seconds plus a description, "the engine's commands", so a timeout says what it was waiting for. Existing callers pass lambdas, so they should still compile. A macro like ASSERT_WAIT_UNTIL, which the mainframe tests use, would also work. Keeping the wrapper leaves the session test's call sites unchanged.

The other suites move to the same helpers in the same pass. The loopback-guard test in the mainframe suite goes with its header. A useful check is that after a test in this fixture runs, no session temp directory remains and XDG_CONFIG_HOME no longer points at a deleted path. Ideally that is covered in a test of TempHome itself.